The sign handling at the end of number assembly is hard to follow. It prepends the minus sign first and then repairs a leftover lone "-" afterwards. Please restructure it so the sign is decided in one place, keeping the output identical, including "0" for empty results and no "-0".

Right now `assemble` builds `out` by pushing '-' when `negative && !isZero`, then appending `intPart` and, if `decPart` is non-empty, a '.' and the decimals. Afterwards it patches the result: if `out` is empty or exactly "-", it becomes "0". The "-" half of that second check exists only because the sign went in before we knew whether any digits would follow. It works, but a reader has to reason backwards to see why "-" could appear. I'll build the unsigned `body` from `intPart` and `decPart` first, return "0" if it is empty, and only then prefix '-' under the same `negative && !isZero` condition.

The two forms should agree in every case. The old output is "-" alone exactly when the body is empty and the sign was added, so both paths give "0" there. A non-empty body gets the sign under the same condition as before, and an all-zero `kept` still never shows "-0". An empty `intPart` with decimals still yields something like "-.5", as before. Tests should cover a negative value whose body is empty, a negative all-zero `kept`, and ordinary negative and positive values.